A tree walk over a library lists each folder by resolving its full path from the root. In a deep library with long folder names, that makes the walk cost roughly depth squared times name length, which can take seconds. Each folder should cost about the same to list, however deep it sits.

Today the walker lists every folder through Storage::ListEntries(path_). Each call resolves the path from the root, so a folder at depth d costs d name lookups. Each lookup compares names, and with very long names the whole walk grows quadratically. The walker already keeps an explicit stack of frames, and each frame's parent sits below it on the stack. So the natural fix is to have each frame hold a handle on its folder and open the child through the parent's handle by one name. That is better than caching resolved paths, which would hold depth squared path text. The storage interface gets a folder-handle call whose default falls back to path listing. The engine's own version holds the folder directly.

In this file, the header comment still says reads go only through ListEntries, and the listings counter is described as ListEntries calls. Both need rewording to say folders are read through handles and that the counter counts folders listed. Handles must still never create a folder. A missing folder raises NotFound. Damaged sub-folders keep being caught as before.

A test should build a deep chain and check that each folder is looked up by name only once per walk, whatever its depth.